Every editor test class repeats the same fixture: a temporary folder, its path and a settings reset before each test. Every test also fetches actions and widgets with raw findChild calls that crash on a null pointer when a name is wrong. The project-commands tests need to share that setup with the other editor suites and use a lookup that fails clearly. They also need to keep passing now that the editor treats an edited plan as unsaved, so tests that stand in an "old plan" make sure nothing counts as unsaved.

The project-commands test class derives straight from QObject. It keeps its own QTemporaryDir and folder_ members, and its init() slot clears the settings store, makes the temporary directory, checks that it is valid and stores its path. The main-window, leave-check and compile/analysis suites carry the same fields and the same init() word for word. That is four copies of a fixture that have to stay in step. I want all of them on one shared editor test base class that owns files_, folder_ and the per-test init. Each suite then only declares what is particular to it.

The tests also reach into the window with editor->findChild<QAction*>(name)->trigger(). If a name is mistyped or an action is renamed, that dereferences null and the whole test binary dies, with no message saying which object was missing. The main-window suite already wraps one lookup in a helper that calls qFatal. I would rather have one templated lookup on the base class, Find<T>(editor, name), that every suite uses for actions, menus, toolbars and plain widgets. Then a missing object gets reported one way everywhere. I'll swap it in for FileSaveAs1, ToolButton3, ToolButton1 and ClearItem here, and for the matching calls in the other suites. A nested lookup like the QStackedLayout under PageArea can keep its inner findChild.

The more important part is the unsaved-changes logic. The other suites show that the journal is no longer a bare undo vector. Tests there call journal.Record(0, "an edit") instead of pushing onto undo, and recordingSuppressed is now a method. That points to the editor probably judging "modified" by comparing the plan with a recorded baseline, not by whether the undo list is empty. The new-project tests set plan.PhaseCount = 7 directly to stand in for an old plan that gets replaced. Under baseline comparison that assignment probably makes the plan look dirty. Then ToolButton1 would first ask whether to save. These tests script file dialogs but give no message answers, so that question would either consume a scripted answer or break the dialog-count checks.

One way to fix this would be to script a "no" answer in each of these tests, but that changes what they test. They are about the new-file dialog and the replacement of the plan, not about the leave prompt, and that prompt already has its own suite. So after the assignment I'll call editor->state().TakeBaseline(). That records the current plan as the saved state, and the comment will say plainly that nothing unsaved is in it. In newProjectCancelledOrUnwritableChangesNothing this also keeps the PhaseCount of 7 meaningful. Both the cancelled attempt and the unwritable attempt must leave it at 7, and they must do so without a save question getting in the way.

There are edge cases to watch. The cancelled case scripts an empty dialog reply followed by a path under a missing folder. Both replies have to go to file dialogs, which only holds if no message box comes first. In the clear-item test the answers kIdNo and kIdYes are meant for the confirmation question, and that test opens a saved project and does not touch the plan before the triggers. So it probably needs no baseline, but I should check that opening a file sets the baseline itself.

The tests should pin down several things. Exactly one dialog titled "Новый файл" appears for the new project. The plan is replaced, or left at 7 when cancelled or unwritable. The save-as and save flows still put up a single dialog with the expected titles. And a missing object name fails through the lookup helper instead of crashing on a null pointer.